The settings file already holds the file-name tab's values and the occurrence settings, but they never reach the screen. On load they are kept aside and the file-name tab's edits and checkboxes stay empty, and the occurrence tool never sees its settings. On save the old loaded values are written back, so anything the user changed on those tabs is lost. Loading should fill both tools' controls. Saving should store what the controls show now, and still leave out the file-name texts while the find box shows its placeholder.

Today TSettings treats every key without a control of its own the same way: applySetting ends in the default branch and puts the value into m_carried, and collect() copies m_carried into the save values unchanged. The "nazvy_" keys for the file-name tab land there, kept decoded in memory and base64-encoded on the way out. Now that TForm1 builds a file-names panel and an occurrences panel, those controls exist. But nothing moves values between them and m_carried, so the tab opens blank and edits never reach the file.

For the file-name tab I am not adding a method to its panel. The controls have fixed object names: nazvy_souboru_edit1 and nazvy_souboru_edit2 for the two texts, and ns_jen1, ns_velikost and ns_prepsat for the checkboxes. Each maps to one key, so two small constant tables of key and name pairs, plus helpers that look the controls up with findChild, are enough. putNameSettings only sets a control when m_carried already has its key. A file that lacks some key then leaves that control at its designed default instead of blanking it. Checkboxes are compared against boolValue(true), the same form the save writes. I call it after any "nazvy_" key arrives. That re-puts all present values each time, which is cheap and harmless because setText and setChecked with the same value change nothing visible.

The occurrence settings belong to a panel that owns more state, so it gets its own putSettings and takeSettings, and TSettings passes them values instead of reaching into its widgets. In applySetting I forward the single "vyskyt_" key that just arrived. Some entries only resolve in the second pass. So applySecondPass gathers the pending keys that start with "vyskyt_" and that ended up in m_carried after applyPending, and hands them over in one call. Both spots check occurrencesPanel() for null, because TSettings is built after the panels but a partly built window should not crash a load.

Saving has to reflect the controls. collect() is const, so I do not write back into m_carried. I take a local copy and let takeNameSettings and the occurrences panel's takeSettings overwrite their keys in it. That copy then feeds the value map, the placeholder check and the base64 step. The check has to read the copy too. If it still read m_carried, a user who typed over the placeholder would still have the texts dropped, and one who put the placeholder back would have them saved. When the find text equals namesFindPlaceholder(), both name keys are still removed. Otherwise both are written base64-encoded, as now.

Elsewhere, TForm1 creates, exposes and deletes the two panels, and the language tables gain the new hints and the Form6 caption and lists, so the hint-count test and the list of untranslated designed captions move with them. None of that is this file's work, but the round trip depends on the panels existing before m_settings is constructed.

A test should load a file with encoded "nazvy_conahradit" and "nazvy_cimnahradit" and a few checkbox values, and check that the edits show the decoded text and the boxes their states. It should then change the edits and a box, save, and see the new values, with the texts base64-encoded. Putting the placeholder into the find edit should leave both name keys out of the save. A "vyskyt_" value should survive load and save through the occurrences panel, including one applied in the second pass. A key missing from the file should leave its control untouched.